The local pane's context menu still uses Windows-only wording. Its two desktop commands say "Open with Notepad" and "Open with Explorer", but on other desktops the file opens in whatever text editor and file manager the system provides. The labels should name what the desktop actually offers, in both English and Korean, so users are not promised a program they may not have.

In CLocalWnd::createActions the two desktop hand-off actions get their labels from uiText("Open with Notepad") and uiText("Open with Explorer"). The handlers, OpenWithNotepad and OpenWithExplorer, probably already pass the request on to the desktop, so only the words are wrong. I change the keys to "Open with text editor" and "Open in file manager". I keep the action member names and handler names as they are. Renaming them would spread the change into callers and tests with no gain for users.

Because uiText looks strings up by their English text, the Korean table needs entries for the new keys: "텍스트 편집기로 열기" and "파일 관리자에서 열기". Otherwise Korean users would see English or an empty label. The old Notepad and Explorer entries probably become unused and should be dropped. The same cleanup applies elsewhere, for example the "Shutdown Windows" wording in the after-transfer dialog. A data-driven test should switch the language and check the exact text of openWithNotepad and openWithExplorer in both languages. It should set the language back to English afterwards so later tests are not affected.